The host's results can be spoiled in two ways today. Anything the loaded module prints to standard output mixes into the report. An --svg path that names the module, the problem file or a saved run gets overwritten. The results must hold only what the host writes, and no input may ever be overwritten.

Right now the header declares only readFile, the Windows path helpers, OutputFile and finishStdout, which flushes standard output. The report goes through stdout, and a module loaded into the same process shares descriptor 1 with it. So the module's own prints end up inside the results. Also, OutputFile opens the --svg path to append without checking whether that path is one of the run's inputs. If it names the module or the problem file, directly or through a link, the chart replaces that file. Comparing path strings would miss links. So the check compares file identity, meaning device and inode, or the volume serial and file index on Windows. It is skipped when the output does not exist yet and for inputs given as "-".

To keep the results apart, holdResults duplicates the original stdout for the host alone and points descriptor 1 at stderr. Reports then go to results(), and finishStdout flushes that. The hold has to happen before the module loads, after the --svg check.

One edge case is a host started with descriptors 0 to 2 closed: a later open could take one of those numbers, so they should be opened on /dev/null first. Tests should check that a module's printf shows up on stderr and not in the report, and that --svg pointed at the module, or at a symlink to it, fails without touching that file.